When a saved job is run with --job, options given beside it are half-honoured. The output folder, -j and skip-existing apply, but merge, keep-folders, normalize, true peak, ReplayGain and cover-from-video are silently dropped. A lone bit rate, sample rate or channel count throws away the job's own format instead of adjusting it. Every option should either take effect or be refused with a reason. Alongside this, --write-job should refuse any target that is not a new file or an existing job. Split slices should name colliding outputs exactly as one whole run would.

Today, in the branch of RunCli that handles a job read with --job, the job is overridden in a limited way. If any of format, encoder, bit rate, sample rate, channels or Opus application is given, the job's formatEntry, copySound and profile are replaced wholesale by the command line's resolved profile. The output folder, the files-at-once count and skipExisting are then carried over, and everything else the user typed is ignored without a word. So "--job x -b 192" loses the job's format for whatever the CLI resolves on its own. Meanwhile --merge, --keep-folders, normalization, the true-peak ceiling, ReplayGain and cover-from-video never reach the settings at all. That silent dropping is the real fault: the user believes the option took effect.

I want one function that owns this mapping, ApplyOptionsToJob, taking the options and the job and returning an error text or nothing. It lives outside the anonymous namespace so a test can call it directly. When a format is given, it resolves the profile as before. Otherwise the job's own profile, entry and copySound go through ApplyCliRefinements, so a bit rate, rate or channels refine what the job already has. Either path can refuse, and RunCli reports that through TellUsageError with kCliBadUsage rather than running something the user did not ask for. The boolean options are ORed in, so a job's own merge, skipExisting or keepFolders is never switched off by omission. Normalize sets both the flag and the target. The profile's loudnessTarget follows settings.normalize, falling to 0.0 when it is off. ReplayGain only overrides when it is not Off, and an empty output folder still becomes ".". I still need to confirm that ApplyCliRefinements handles or refuses an encoder or Opus application given without a format, since the old check listed those too.

The --write-job target should be checked before any probing or encoding. JobFileTargetRefusal gives the reason, and RunCli stops with "cannot write the job %1: %2" and exit code kCliBadUsage. That way a mistyped path pointing at a video, a symbolic link, a device or a folder is left as it was.

Slicing has a subtler problem. ProbeRows skips every row outside the slice, but output naming probably resolves clashes between rows whose files share a stem. A slice that never saw the other rows could therefore pick different names than one whole run would. I will collect the stems of the slice's checked rows and also probe rows outside the slice that share one of those stems. Their probe gets a null stream, so their problems are not reported by this slice. Rows left unread are marked read = false. The source cache only reuses an earlier entry when that entry was actually read, so an unread earlier row never hands out empty facts.

Two smaller points follow. Output folders are made up front from run.plan via MakeOutputFolders, and a failure ends the run with kCliSomeFailed. In ProbeSource, the unreadable-file message comes from SystemErrorText rather than std::strerror, matching how system errors are worded elsewhere.

Tests should show that each option beside a job is either reflected in the settings or refused, and that a bit rate keeps the job's format entry. They should check that --write-job refuses a video, a link to a job, /dev/null and a folder with exit 2, leaving each untouched. They should check that a job file is replaced, a new name is written, and no temporary file is left. For slicing, a test should show that two slices of a job with same-stem sources produce the names a single run would.